Running git in a test today requires a constructed GitFixture, because the helper is a non-const member. That fixture creates a bare origin and a clone as a side effect. Tests that only need git in some other folder, or that hold a const fixture, cannot use it. Running git should be available without a fixture, while existing fixture callers keep working unchanged.

GitFixture::git takes a folder and arguments. It prepends "-C" and the folder, runs git through Shell::run with a fixed identity, fails the test when git fails, and returns trimmed standard output. Nothing in that body reads repo_ or any other member. Being a member therefore only ties it to the fixture, and being non-const keeps const fixtures from calling it. I am moving the body into a free function, runGit, in the tidra::test namespace. I am also moving realPath's declaration up beside it, so the free helpers sit together ahead of the class.

I could simply mark the member static. That would still force callers to name GitFixture for something unrelated to the fixture's repositories. Instead, GitFixture::git stays as a const inline wrapper that forwards to runGit. The constructor's calls such as git(repo_, {"remote", "set-head", ...}) and the existing tests probably compile as before. A test should run runGit against a throwaway folder with no fixture and confirm the trimmed output. Another test should call git through a const GitFixture.